TcpConnect's time-out does not cover name resolution. The clock starts only after the host name has resolved. When DNS is slow or unreachable, a call with a short time-out can block for as long as the system resolver wants, often its own time-outs many times over. Setting the cancel flag during that wait also has no effect. Callers use the time-out and the flag to keep the client responsive and to stop promptly, so both should hold for the whole attempt. The attempt covers resolving the name as well as connecting to each of its addresses.

Today TcpConnect calls getaddrinfo synchronously with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. Only after that returns does it compute the deadline from timeoutMs. It then walks the address list, checking the deadline and *cancel before each ConnectOne. The resolver call sits entirely outside both bounds. A dead name server can hold the caller far past timeoutMs, and a cancel raised meanwhile is only noticed once resolution finishes.

Moving the deadline above the getaddrinfo call would be the obvious small step, but it does not help: a blocking getaddrinfo cannot be interrupted. The other option the code invites is running plain getaddrinfo on a detached thread and waiting on it. That means managing a thread and its results myself, which glibc's getaddrinfo_a already does. I will hand the lookup to getaddrinfo_a with GAI_NOWAIT. I will poll gai_error, and between polls wait in gai_suspend for at most 100 ms, or whatever is left if less. That way both the deadline and *cancel are rechecked at least that often. The deadline is computed once at the top of TcpConnect and passed to a new Resolve helper, so the connect loop keeps using the same bound. The connects then get only what resolution left over, which matches what the time-out is meant to mean.

The tricky part is lifetime. The gaicb points at the host string, the service string and the hints, so these live together in one heap-allocated Lookup. When I give up, I call gai_cancel. If gai_error afterwards no longer reports EAI_INPROGRESS, I can free the lookup at once. If the worker is still running, it will write into the gaicb later, so I cannot free it. I will push it onto an abandoned list guarded by a mutex, and reap finished entries at the start of each later Resolve. Reaping frees ar_result if set, then the Lookup. The mutex and vector are heap-allocated through const pointers and never deleted. That way no static destructor runs at unload while the resolver worker may still touch an abandoned request.

Some smaller cases need care. If getaddrinfo_a itself fails to queue the request, I delete the lookup and return null. On success I take ar_result out and null the field before freeing the Lookup, so the caller's unique_ptr with freeaddrinfo owns the list alone. On a resolver error I return null and still free any ar_result. A cancel that wins is reported through gai_error as something other than EAI_INPROGRESS, so it takes the immediate-free path. Returning null keeps TcpConnect's early false. Also, std::min now needs <algorithm>, which probably comes in through an existing include, and <mutex> is new.

Outside this file, getaddrinfo_a and friends need _GNU_SOURCE. On older glibc they also live in libanl, so the build probably needs -lanl added; that still needs a look in the build files. Non-glibc targets, if any build this file, would need their own path.

A test should point TcpConnect at a name whose resolution hangs and check that it returns false within roughly timeoutMs plus one slice. A second test should set the cancel flag from another thread mid-resolution and check the call returns promptly. Numeric and localhost names must still connect as before. Repeated timed-out calls should not grow memory without bound once the stuck lookups finish and a later call reaps them.